In the group window, and in the visit, administrative and suicide-form windows, the View, Edit, Duplicate, Print and Delete buttons stay pressable when no row is chosen. Clicking them quietly does nothing. These buttons should be greyed out until a record is chosen, so the user can see what is possible, and stay enabled while a record stays chosen.

Right now the group window's tests prove "nothing happens" by clicking cmdView, cmdDuplicate and cmdPrint with no row chosen, then checking that no report was asked for and gsGroupEntryMode is empty. That only works because each handler checks for a selection itself. The buttons look live, and cmdDelete is even expected to be Enabled before any list is shown. I want each window to tie its record buttons to the row chosen in its list, keyed by the entry number in a column. The visit, suicide and administrative windows get an EntryChoice member over their list and their edit, delete and print buttons, and the group window should work the same way. Guarding inside every handler would leave the buttons looking pressable.

In the tests, the empty-range case should assert that cmdView, cmdDuplicate and cmdPrint are disabled, naming each button on failure. The checks that nothing was reported and the mode is empty should stay. In the delete test, cmdDelete should be checked as enabled only after Display and choosing row 1. An edge case is a row that names no entry, which must leave the buttons off. Another is an edit that reloads the list, where the edited record should stay chosen and its buttons stay on.